The panel's programs should all run headless from a key script (--device DIR --headless --keys FILE) and be testable that way. Today only one test knows how to launch a program with a key script and capture its exit status, output and error text, so other programs' tests would have to copy it. Each program should also answer a bad option with a clear usage message.

Today the KeyScriptRun fixture does the launching itself. It writes keys.txt into the test device folder and builds a shell command from TOVRA_II_PROGRAM with --device, --headless and --keys, sending stderr to err.txt. It runs the command through popen, reads stdout in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the program did not exit normally. A local ProgramRun struct holds the status, stdout and stderr. All of this is tied to one program and one test file. Since the other programs are to share the same option set, their tests need the same runner.

I'll move the struct and the runner into testkit, in a ProgramRun header, with a function that takes the program path, the device folder and the script. The fixture then keeps a one-line RunKeys and brings in the struct with a using-declaration, so existing tests stay unchanged. The device-folder type is still needed, so the new header probably has to include it. The sys/wait.h and cstdio includes go with the runner. The exit-code mapping and the capture of err.txt must behave exactly as before, because existing expectations depend on them. The option parsing gets its own table test: a known key script, --headless without keys, a dangling --keys, and an unknown flag.